Each value read from a message is capped on its own: text is cut at 4 MiB and blobs over 1 MiB are left out. But a message with many long values can still pull an unbounded total into the model. The model should take at most 16 MiB per message. Values past that point should be cut or left out, the same way an over-long value already is.

Right now every read in MessageReader calls ElementBytes directly. That covers single and multi-valued properties in ValueOf and legacy attributes in ReadLegacy. Each call gets kMaxTextBytes with cutting for text, or kMaxBlobBytes without cutting for blobs. Nothing limits the sum, so six long named strings bring in six times 4 MiB. I'll keep a running budget on the reader, starting at kMaxMessageBytes. All of these reads will go through one private helper that lowers the limit to what is left of the budget and subtracts what it actually returned. The subtraction is clamped so the budget never wraps. A text that meets an exhausted budget is cut to nothing, and a blob is left out, matching the existing per-value behaviour. The contact picture has its own kMaxPhotoBytes path, which I'll probably leave alone, but it needs a look.

The header comment on the limits should describe the budget. A test should build several named text properties, each longer than kMaxTextBytes, and check three things. Every value stays at or under kMaxTextBytes. The total stays at or under kMaxMessageBytes. The total stays close to the budget, within 1024 bytes, which shows the budget is filled rather than cut early.